A rule reference's kind comes from arithmetic on the method number: the folder's method plus one. This only works while the item kinds and the model method codes happen to line up. If a folder carries no valid method, the arithmetic gives the wrong kind; a method of 0, for example, produces the folder kind, so a rule reference is taken for a folder. The kinds are also plain integers that mix freely with other numbers. I want each rule kind tied explicitly to its model, and any unknown method to give "no kind". The header comment should also say accurately who holds the copies.

Today ProfileItemKind is a plain enum: ItemNone is 0, ItemFolder is 1, and ItemTypeRule through ItemNameRule are 2 to 5. RuleRef sets the kind to `folder->Method() + 1`, which depends on the type, time, size and name methods being 1 to 4. IsRule tests whether the kind falls between ItemTypeRule and ItemNameRule. The weak spot is a folder whose method is 0. Method + 1 is then 1, which is ItemFolder, so RuleRef builds something IsFolder accepts. A method above 4 fails IsRule silently. Meanwhile the editor's method codes are being redefined from TidyMethod (kTypeModel and the others), so the implicit "plus one" coupling becomes even less visible.

I'll make the kind a scoped `enum class ItemKind` and add a small RuleItemKind(method) that switches on the editor's model constants. It returns the matching rule kind, or None for anything else. RuleRef uses it, and FolderRef and the comparisons move to the scoped names. I considered keeping the arithmetic and adding a range check, but a switch names each pairing outright. It also keeps working even if TidyMethod's numbering changes. With the scoped enum, a kind can no longer be compared with a bare integer by accident. IsRule becomes "not None and not Folder". That is equivalent for every enumerator and no longer depends on the numeric order.

Other code that uses ItemNone, ItemFolder, the rule kinds, or the integer type of `kind` will fail to compile. It needs updating, which is useful because it finds every use. Anything that stores or passes the kind as an int32_t, perhaps as item data in the list or path box, still needs a look and probably an explicit cast. The header comment also needs correcting: the list and the path box keep their own copies and drop them before the folder goes.

A test should check several things. FolderRef on a folder gives IsFolder true and IsRule false. RuleRef on a folder of each of the four methods gives the matching rule kind, with IsRule true. RuleRef on a folder with method 0, or an out-of-range method, gives None, with both IsFolder and IsRule false. A null folder gives None.